The sprite writer library's public structs (Zar, ImageSet, Collection and friends) use camelCase member names such as frameCount, unpackedSize and packedData. That clashes with the snake_case naming the rest of the project expects for data members. The members should be renamed to snake_case (frame_count, direction_count, unpacked_size, packed_data, sub_images and so on). Every caller, including the fuzzer and the tests that build sprites, has to follow so the tree keeps compiling with unchanged behaviour.

The writer's structs expose fields like frameCount, directionCount, packedData, unpackedSize, subImages, dataSize and paletteFlag. The fuzz harness here reads a header into a local Shape and copies its values into an sw::Collection. It carries its own camelCase member, unpackedHint. It sets frameCount and directionCount and fills boxes with SetBox. For storage 2 it sets packedData to the raw payload and unpackedSize to the int32 maximum. It then overrides unpackedSize with unpackedHint * 64 when the images are packed and the hint is nonzero.

This is a pure rename with no change in behaviour. So I rename the library's members and update each use site, and I rename the harness's own unpackedHint to unpacked_hint so that file is consistent too. I could add camelCase aliases or keep accessor shims, but plain aggregate members with optionals can't take aliases cleanly, and keeping two spellings defeats the point. The wider cost is that every caller breaks at compile time. That is actually useful, because the compiler lists every missed site: the writer's PutZar, PutImageSet, SetBox and SetSubImage, Layout's fields, the big-sprite tests, and the Bomb helper. Comments that mention "f * directionCount + d" should be updated as well, because the compiler won't catch those.

The override order in BuildSprite has to stay exactly as it is: the int32-max assignment first, then the hint override. No new test is needed. The existing tests and the fuzz build compiling and passing unchanged is what pins this down, because the byte output of WriteSprite must be identical. The one thing to look for is any reflection or serialization keyed on member names as strings, which a compiler wouldn't catch. That still needs a look.